Encoding large images as ASCII85 PostScript is slow. Every pixel's gray value goes through the encoder one byte at a time, and every output character goes through the writer separately. Full-size dumps should encode much faster, and the output must stay byte-for-byte identical.

The bulk overload of putAscii85 is currently just a loop over the single-byte putAscii85. So each byte updates the shared `group` state, and each finished group emits its five digits (or 'z') through the writer one at a time. The image writers, writeEightBit and writeTrueColour, call the single-byte form once per pixel. I will collect each row into a line buffer and pass the whole row to the bulk call. Inside it, I first feed single bytes until `group.count` reaches zero, so that any partial group carried over from the previous row is finished. Then I encode whole 4-byte groups directly from the input. An all-zero group becomes 'z'. Otherwise ascii85Digits fills five characters, which go out in one write call. Any tail shorter than four bytes goes back through the single-byte path, so it carries into the next row just as it does now.

This only pays off if Writer::write is cheap for short strings. So I am moving the buffer-fits fast path inline in the header, and the flush and oversize handling into a separate writeLong. The interesting edge cases are row widths that are not multiples of four, rows that start mid-group, and all-zero groups. A test should compare the output against the byte-at-a-time encoding across those widths.